The shared view-support pieces (the view context, the detail-view registry, destinations, sidebar selection, the empty-state widget, edit-failure and save-prompt helpers) sit under the app layer's support directory and the `app` namespace. Yet feature modules like the star map, generator, systems and factions all depend on them. Feature UI code should not have to reach into the application layer for shared building blocks. They should sit in a UI support location with its own namespace, so features depend only on common UI support.

Right now the star map view includes `app/support/empty_state_view.h`, and its header pulls in `app/support/view_context.h`. Every signature in the view is written against `app::ViewContext`, `app::EmptyStateView`, `app::DetailViewRegistry`, `app::Destination` and `app::SidebarSelection`. This covers the constructor, the `WorldInfoOpener` alias, the stored `m_context` and `m_empty` members, and `registerStarMapViews`. Generator, systems and factions do the same. So the dependency on the app layer comes from these shared types living there and not from anything app-specific. I'm moving them to `ui_support/` under the `velmora::ui` namespace. Leaving a forwarding header or namespace alias in app would keep the old coupling visible, so I'm not doing that.

In this file the work is mechanical. I swap the include for `ui_support/empty_state_view.h`, keeping include order sorted. Then I retype the constructor, the `m_empty` construction and the registration lambda to `ui::`. The header needs the same treatment: its include, the forward declaration namespace for `EmptyStateView`, the members, the opener alias and the registration declaration. Whoever installs a `WorldInfoOpener` elsewhere probably uses `app::ViewContext` in its lambda and will need updating too. I still need to check the other callers. Behaviour shouldn't change, since the destination, factory lambda and `EmptyStateView` arguments all stay the same. Existing tests, such as the faction editor tests comparing `ui::Destination` and `ui::SaveAnswer`, mainly need to compile and pass with the new names. Their passing does not confirm the registrations still produce the same views, since these tests construct the views directly.